Saving a list to Excel today produces only the old XLS format. A list longer than the XLS row limit is refused outright, and the user is told to pick HTML or narrow the filter. Even lists that do fit can cause trouble once they pass about 16,384 rows, because common readers such as python xlrd and pandas reject those XLS files. Users want a modern Excel 2007+ (XLSX) export that holds long lists. It should keep Unicode text, store integer fields as numbers, show bold titles that stay in view, and keep the grid's column widths. The error message for an over-long XLS should point users to this new format.

The grid export code now writes Excel only as a BIFF stream through `writeXls`. `fitsXls` compares `dataRows(grid)` with `maxXlsDataRows(grid)`, and when the list is too long `tooManyRowsMessage` tells the user to save as HTML or filter. That advice leaves no Excel route at all for big lists. There is also a quieter problem. An XLS file within the limit but longer than 16,384 rows including the title is seen by xlrd as BIFF5, whose row counter stops there, so pandas users get a file they cannot read.

I want an XLSX writer next to `writeXlsx`'s older sibling. It needs the same shape: a size check that throws `OutputError` before the file is created, then titles, then rows. An `XlsxBook` wraps the worksheet, and its `kMaxRows` gives the limit, so `maxXlsxDataRows` subtracts one when `showTitles` takes the first row. Titles are written bold, the title row is frozen, and each column gets the grid's pixel width. For data I reuse `sources(grid)` and branch on `CellKind`. Integer cells go out as numbers, and null values are left empty. Text goes through `XlsxBook::cellText`, probably so the library's cell rules, such as line breaks, are honoured. I push the rows through an `XlsxRowFeed` so the dataset is read on this thread while the library escapes and writes on its own thread. That overlaps the work and keeps memory constant for lists of a million rows. The obvious alternative is to build everything in memory the way the HTML path might, but that would not scale to the rows XLSX allows. A side effect of the feed is that `finish()` must run, and exceptions from the feed or the book need to reach the caller as `OutputError`. That is worth checking in those helpers.

The messages should come from the language file when one is loaded. `LangMessage(key, key)` returns the key itself when there is no entry, so I treat an empty result or the key as a miss and fall back to the Russian text. I give the refusal texts keys M231 and M232. The XLS refusal now offers XLSX first. I also expose `dataRowCount` and `xlsTooLongForSomeReaders`, which counts the title row against `kXlsReadableRows`, so the command layer can decide the format. That layer adds an XLSX filter to both Excel dialogs. It keeps a path that already ends in ".xlsx". When the list is too long for XLS it asks whether to save as XLSX, and when the list only passes the reader limit it offers a Yes/No/Cancel choice.

Edge cases: an empty dataset still yields a title row. A grid with `showTitles` off uses the full `kMaxRows`. Columns with `CellKind::Empty` produce no cells. The count check must run before `XlsxBook` opens the path, so nothing is left on disk.

Tests should read the file back with an independent reader. They should check every cell, Cyrillic text, line breaks as line feeds, integers as numbers, and titles first. A list of 70,000 rows should fit XLSX but not XLS, with the last row and the row past the 16,384 boundary in place, and `maxXlsxDataRows` should equal 1048575 with titles shown. A path in a missing folder should throw "Cannot create file". The existing XLS refusal test should still find the limit in the message.